Dates outside the supported calendar (before 1 January 100 or after 31 December 9999, or NaN and infinity) are accepted as-is. Splitting or printing such a date then runs out-of-range values through integer conversions instead of failing cleanly. A day count outside the calendar should raise an overflow error, and a month outside 1 to 12 should raise an invalid-call error.

Right now SplitDate truncates any serial and pushes the day count and seconds through conversions such as std::lround with no check at all. A serial of 1e300, infinity or NaN therefore produces nonsense or undefined results. DaysInMonth indexes kDays with month - 1 without checking month, so month 13 reads past the table. I want one check, IsDateInRange, that returns false for non-finite values and otherwise compares the truncated serial with kFirstDateSerial and kLastDateSerial. Because it truncates, a fractional time on the last day still counts as in range. SplitDate raises kOverflow when the check fails. That covers dates that arrive from anywhere, including CStr, which probably goes through SplitDate.

CDate should use the same check for numeric input. Otherwise out-of-range values only fail later, when they are printed. For DaysInMonth I raise kInvalidCall rather than clamping the month. Tests should cover both exact boundaries, one day past each, ±1e300, infinity and NaN in CDate, SplitDate and CStr, and DaysInMonth(2024, 13).